The row-number-to-row lookup and the box count of 21 are each written out by hand in several places: the click runner, the web entry points, the tests and the screenshot tool. They can drift apart. I want one shared definition of each so every caller agrees on rows and boxes.

RunClickRoute looks up its row by indexing kCalcRows with route.row - 1 through at(). It then treats a RunTimeError's box as known only when it falls in 1 to 21, and reports 0 as the culprit otherwise. Other code repeats the same pieces. The web glue indexes kCalcRows itself, and a test helper Row does the same. Tests and tools also derive boxes by adding offsets to sample.a when they could read the row's a, b and c fields. The web entry points now take integer box and route numbers, so they need the same bound, and 21 written out again would be one more copy to keep in step.

So I'm putting a named kBoxCount next to FieldStore and a CalcRowNumbered(int) helper next to kCalcRows, and routing callers through them. The helper keeps at(), so a bad row number still throws rather than reading past the array. Behaviour doesn't change: the culprit check is still 1..21 inclusive, and a box outside that still maps to 0. A test should pin down that an error naming box 21 is still reported as box 21, and that 0 or 22 comes back as 0.